The chart pages' shared choices live in loose globals spread over several source files: the custom minute and day periods, the loading-screen and restoring-page flags, the lower right-hand pane choice, the Enter-key toggle, the indicator overlay switch, the trend-day count and the list of open technical pages. Each user re-declares the ones it needs with its own extern lines, so the pieces are hard to find, easy to mismatch, and awkward for tests to reset. These choices should be kept together in one place that every chart page, the application setup and the tests reach the same way. What users see must not change.

Today the technical page's source defines g_nCustomMinutes, g_nCustomDays, g_bLoadingScreen, g_bRestoringPage and g_nTechLowerPane at file scope. It also keeps g_aLivePages in an anonymous namespace, which the formula broadcast walks so that every open chart can rebuild a saved formula. The K-line chart object defines g_nChartEnterToggle and g_bIndicatorOverlay, and the trend view defines g_nTrendDays. The page's header carries extern declarations for some of these. The application's main file re-declares the two custom periods with its own extern lines so that g_pfnSetCustomPeriods can write them. The tests poke g_nTechLowerPane, g_nChartEnterToggle and g_bIndicatorOverlay directly. None of this is wrong in behaviour, but the state is scattered, its ownership is unclear, and the duplicated externs can drift from the definitions.

I plan to gather all of these into one structure, reached through an accessor named ChartChoices() in a new header, charts/core/ChartChoices.h. The fields keep the old meanings and default values: 10 custom minutes, 2 custom days, both flags at zero, the lower pane at 1 (the deals), the Enter toggle at 0, the overlay off, trend days at 1, and an empty list of live pages. An accessor returning a function-local static instance also settles initialization order. That matters for the live-page vector, which the formula store's broadcast lambda reads and which page destructors edit. I prefer this to simply moving the externs into one header. That would still leave the definitions in three files and would not mark the state as one unit that tests can reset.

The behaviour inside the page stays as it is. ChoosePeriod still clears the restoring flag after reading it, and it still fills m_nCustomN from the shared custom minutes or days only when that value is zero, or when the default period is used. SetPeriod and SetPageSecurity still take the shared setting when a custom period is newly reached. LowerPane still indexes 2 plus the pane choice and falls back to pane 2. OnToggleMiniTrend flips the choice between 0 and 1. The live-page registration keeps its find-before-push guard, so a second OnInitialUpdate does not add a duplicate. The destructor still erases this page from the list, so the broadcast never reaches a deleted view.

Every file that defined or declared a global has to change with it. The page header loses its extern block. The main file drops its extern pair and writes through the accessor inside the custom-periods lambda. The K-line object's OnKeyDown reads and flips the Enter toggle through it, and the trend view uses it in TrendDays, OnShowDays and its check-mark update. OnUpdateCmdUI's overlay check reads the shared overlay flag. Anything else that still names the old globals would fail to link, so the build itself catches stragglers. I still need to check the remaining users of g_bLoadingScreen and g_bRestoringPage, which the screen restore probably sets, and convert them the same way.

One edge case is the trend-day count. TrendDays clamps it to between 1 and 5, and OnShowDays only stores values in that range. Keeping both checks keeps the stored value and the check mark consistent.

The existing tests should pin the unchanged behaviour while using the new access. The mini-trend toggle test switches the lower pane from 1 to 0 and back and restores it. The Enter-key test sees the toggle go to 1 and then to 0. The context-menu test checks that the overlay command inverts the shared flag and then restores it. Their fixture resets the toggle at setup and the mini-trend test sets the pane at its start, which now happens through the same single accessor.